The parameters window (the taxes form) is narrower than its title, so the title bar cuts the title off. The title carries the request and the VAT rate read from PAR:ALICUOTA_DEL_IVA, and users need to see all of it.

In parametersWindow, the factory prepares the window, closes the parameters file, and sets the title built by parametersTitle from the window's own title, the request and the PAR:ALICUOTA_DEL_IVA decimal. Nothing ties the window's width to that title. The form's own layout decides the width, and for the taxes form that width is less than the title needs. I keep the computed title in a local so I can measure the exact string that goes into the title bar. Then I set a minimum width equal to the title's horizontalAdvance under the window's fontMetrics, plus a fixed allowance for the icon and close button. This follows the same pattern ListWindow::build uses, where header text is measured with fontMetrics plus padding.

The allowance is a guess. The title bar is drawn by the window manager, and its font and its buttons can differ from the window's own font, so the result is approximate. A minimum width that is only larger than the form's natural width should not shrink anything else, but it probably makes the window wider. A test should check that after the factory runs, minimumWidth is at least the title's measured advance.